Paging through a long event listing is slow. Every page asks for each event's logged form again, and each request deep-copies and rebuilds that JSON from the start. Repeat requests for an event whose inputs have not changed should be cheap. The output must stay identical.

Right now logged_json deep-copies event.members on every call. It then works out seconds and milliseconds from time_ms, sets ack_status when it is nonzero, and runs drop_omitted. A listing of many pages calls this for every event once per page, so the same object gets rebuilt again and again. I want to memoize the result on the event. I'll add mutable members to OnGuardEvent for the cached object, the ack_status it was built with, and the UtcOffset it was built with. On a hit, logged_json returns a new reference to the same object instead of a copy. This is fine only because callers just read the result or put it into lists. That still needs a check, because any caller that mutates the returned object would corrupt the cache.

The cache key is ack_status plus every field of the offset: minutes, utc_as_z and fractional. I compare those fields one by one rather than relying on an equality operator. members, omitted and time_ms are not in the key, so the cache assumes they never change after the event is built. That needs a look too. Tests should check that two calls with the same inputs give equal output, and that a new ack_status or any different offset field gives a fresh result.